At the scanning station, only a worker's card can be scanned. Teams (班组) that work a bundle together cannot claim a stub, so their work either lands on one person or has to be keyed in as a team record separately. A printable team card (班组卡) should pick the team at the station. Each stub scanned afterwards should save one team record, split among the members by the team's usual split, in the same step as the claim. Undo should take back the whole team record. A repeat scan should name the team. The day's totals should count team records.

Today `ScanStation::scan` sends a card to `chooseWorker` and a stub to `claim`. `claim` checks the current worker with `workerRefusal`, prices the process, and saves one row through `PieceworkRecords::addInTransaction`. It then inserts the `jjclaim` row that links the bundle and process to that record's pid. `undoLast` compares the stored row with the one it remembered, refuses closed months, and removes the row through `PieceworkRecords`. `liveClaim` names an existing claim by the worker's name. None of these paths knows about teams.

A team's work cannot simply be saved as a single worker's row. A team record carries the split, and each member gets a share as a separate record. Other code, such as repricing, probably treats those shares as one team record. I could write per-member piecework rows directly, but that would skip the split rules and leave the rows without a team. So a team scan has to go through `TeamRecords`.

I'll keep one notion of "current": `ScanWorker` gains a `team` flag and the member list. For a team, its code and name go in the worker fields, so the window and the saved message need no second path. `readTeam` builds this view from `Teams::find` and `Teams::memberNames`. It takes the day's count and sum from `teamrec` over the half-open range from the day to the next day. `chooseTeam` refuses a missing team, and also a team without members.

On a stub, `saveTeamRecord` builds a `TeamRecord` from the priced row, using the team's usual split and its present members. It runs `TeamRecords::check` and throws `AppError` on a refusal. It saves inside the caller's transaction. I still need to confirm that `claim`'s handler rolls that back and reports it as a refusal. The row then takes the first part's pid, so the `jjclaim` insert still has a record to point to. It also takes the `teamid`, so `liveClaim` can left-join `teamrec` and `team` and prefer `tmname`. `workerRefusal` is skipped for teams, because a team code is not a worker. `parts.first()` assumes at least one part. That should hold if `check` refuses an empty split, but it needs a look. The saved message gains the split text and the head count.

For undo, `ScanRecord` keeps the saved `TeamRecord`, and a non-zero `tid` marks a team record. The staleness check compares it against `TeamRecords::stored`, and removal goes through `TeamRecords::removeInTransaction`. That call has to take the members' records and the claim with it, which I should confirm. Refreshing the current selection afterwards must match both the kind and the code, because a team code may equal some worker's code. The header needs the new fields and declarations. Card printing needs team cards, and `ScanCodes` needs a team-card kind. The reprice planning should reprice team records as a whole rather than skipping them.

Tests should cover:
- A team card with no members is refused, and so is an unknown team.
- A team stub saves one team record with parts for the present members, plus one claim.
- The day's count rises by one.
- A second scan of the same stub names the team.
- Undo removes the team record, its parts and the claim.
- Undo refuses when the team record was edited.
- A worker whose code equals a team code is not refreshed by a team undo.